The "is not a valid integer value" errors from StrToInt and StrToInt64 are built from hard-coded English text, so applications localised into other languages still show English to users. These conversion messages should be translatable, the same as the framework's other user-facing errors.

Right now StrToInt64 and StrToInt call their Try counterparts. On failure, each throws EConvertError with a message built by string concatenation: a quote, AnsiString(S), then "' is not a valid integer value". A translator cannot reorder that text or replace it. The same kind of message is being made translatable across the framework: the form parser, the class registry, TPersistent, colours, GUIDs, and type info. So this file should use the same approach. I wrap the whole sentence in TranslateText under the "TextUtils" context and put the value in through FormatText with a %1 placeholder. That lets a translation place the value wherever its grammar needs it. Translating only the fixed part and still concatenating would tie the translation to English word order.

Both functions share a single source string. That gives translators one entry, not two slightly different ones. Passing S directly keeps the check for the value unchanged, and the Try functions themselves do not change. I include the translation header here. A test should confirm that a non-numeric input still throws EConvertError and that the untranslated text still reads exactly as before, with the input inside the quotes.